Today, choosing Print Check in the print offset dialog can store the horizontal and vertical offsets even when no check comes out. One example is when the chosen printer is a PDF file in a folder that does not exist. The employee's offsets file and the session profile then hold values that were never tested on paper. What is wanted: the offsets are stored only once a check has actually been printed. If printing fails, the user is told once, the dialog stays open for another try, and nothing is stored.

In the ApplyAndPrintCheck test in the print-job tests, the dialog closes as soon as printOffsetPrintCheck returns an ok outcome. The offsets seem to be written into Smith.and and the profile at about that point, before the Qt side has handed the pages to the real printer. The outcome only covers building the job, so a printer that later refuses the output (a PDF path whose folder is missing) still leaves the new offsets saved and the dialog gone. Saving has to wait until printing is confirmed. I'll split it: printOffsetPrintCheck builds the job and leaves the dialog loaded with nothing stored, and a separate step, printOffsetPrinted, stores the offsets and closes the dialog once the view knows the check is out. I prefer this to storing first and rolling back on failure, because a rollback would have to restore both the file and the profile, and that is easy to get wrong.

The view has to call the second step only on success. On failure it tells the user through the asker and keeps the dialog visible. The refused million-dollar case and the command-line print tool should follow the same rule, and their tests should check that the offsets file is unchanged.

The Qt test uses a printer path of printer.pdf inside "no such folder" and types +3 into cboHorz before clicking OK. It should then pin down several things:
- exactly one message is told to the user;
- the dialog is still visible;
- Smith.and reads byte for byte as before;
- PrintOffsetH is still 0;
- Cancel closes the dialog cleanly;
- no PDF file appears.